The analysis windows (the single-character frequency analysis and the brute-force analysis) cannot be printed. The worksheet can, but these windows cannot. Users want to print or save such a window as PDF with Strg+P, or from the context menus of its chart and table. Teachers need this to hand out results.

The frequency table's context menu currently offers only "Kopieren" and "Alles markieren", and the chart's menu only "Diagramm kopieren". Neither window has any way to print. Print handling belongs with the shared modal dialog base, ModalFormDialog. It can carry one print action with the Strg+P window shortcut and a signal. Program then connects that signal per window to a print dialog fed with a print of that window's content. This is better than giving each widget its own print code. The chart and the grid add that same action to their menus, after a separator, so a single action serves the shortcut and both menus.

The table test in this file has to change. In an analysis window the table's menu now reads kMenu plus an empty separator entry and "Drucken …", so I define kAnalysisMenu for that and expect it in the frequency table test. Other tables elsewhere probably still show plain kMenu, and that still needs a look. The worksheet tests check that Strg+P opens the dialog with the right title and that the PDF contains the window's text.